When an import fails, the extra explanations under the message often fall short. The suggested "contas incluir" command cannot be pasted and run as it is: it still has CÓDIGO and NOME placeholders, and it breaks when the agency or number from the file holds odd characters. The "bancos incluir" hint shows a made-up mask with no word on what a mask means. "Arquivo não existe." gives no reason why. A file whose lines are mostly one width, plus a short trailer, gets no width hint, and neither does "Banco não encontrado no arquivo.". Each hint should be accurate and usable as given.

Today `AccountDetail` writes a command with `--code CÓDIGO` and `--name NOME` and runs the agency and number through `host::VisibleText` before putting them into that command. A person who pastes it has to edit it first. If the file's agency or number holds spaces or other unusual characters, even the edited command does not pass them as one clean argument. I want the command to run as it stands. So I keep the raw agency and number, and use `VisibleText` only for the "Procurada:" sentence. If either value is empty or holds anything other than letters, digits and "-", I drop the ready command and point to `extrato contas incluir` and its `--help`. Otherwise I pick a free reduced code. The name is dropped from the command, which assumes the account can be added without one; the server-side checks for accounts probably need a look to confirm that.

To pick the code I call "GetContas" through `context.call` with an empty filter. I read the first column of each row and return the first value from 001 to 999, written as three digits, that no account uses. If there is no call, the call throws, or every code is taken, I fall back to "CÓDIGO", so the hint never fails because of its own lookup. The menu case stays as it is.

`BankDetail` now suggests `--mask 9999999-9`, which fits only some banks and gets copied without thought. I replace it with a MÁSCARA placeholder and a sentence that explains it: one 9 per digit, "-" before the check digit, with 99999-9 as the example. The sentence goes only with the command hint, not with the menu hint, and it follows both the "no bank yet" text and the list of registered banks.

`CommonLineWidth` gives back a width only when every non-empty line in the lines it reads has the same UTF-8 length. One cut-short trailer or a line of notes therefore hides the width, and `WidthDetail` says nothing. I count lines per width instead. I return the most common width when it covers at least 8 in 10 of the counted lines (`kMostLinesOutOf10`), and nullopt when there are no lines or no width is that common. Two widths that split the lines evenly both fall below the bar, so ties do not matter. "Banco não encontrado no arquivo." is the same kind of mismatch as the no-data and not-a-statement messages, so it goes to `WidthDetail` too. The caption-to-bank helper here repeats what belongs with the layouts, so I call `importers::BankOfCaption(*layout)` and delete the local copy.

For "Arquivo não existe." the only detail now comes from `NotAFileDetail`, which says nothing when the path simply is not there. A new `MissingFileDetail` gives nothing for an empty path and defers to `NotAFileDetail` first. If the parent folder is named and is not a directory, it says that folder does not exist. Otherwise it says the file is not there. It checks with an error_code so it never throws, and it shows paths through `VisibleText`.

Tests should cover these cases. With accounts 001, 002 and 004 registered, the command gives `--code 003` and has no `--name`. A second lookup reflects the later lookup's values. The menu registration still gives the menu path. An agency or number with unusual characters gives the generic hint. The test's fake call must now answer "GetContas" as well as "GetBancos". The bank texts should show MÁSCARA and the explanation. A file with mostly one width and a short trailer should still get a width.